Every cell in a table we write comes out one paragraph too long. Each paragraph in a cell is closed with its own paragraph mark, and only then is the cell closed. A reader such as Word therefore shows an extra empty line at the bottom of every cell, which makes rows taller than they should be. A cell's last paragraph should be closed by the cell itself. Any earlier paragraphs keep their marks, and a cell with no paragraphs should be just the cell. The page and COM tests need to expect the corrected output.

Today a table cell is written as `\pard\plain\intbl`, then each paragraph exactly as it would appear on a page, ending in `\ql\par `. After each paragraph comes the in-cell reset `\pard\intbl`, and then `\cell`. In the worked example that gives `wrapped("A") + InCell + "\cell"`. The trailing `\par` opens a new, empty paragraph inside the cell, and `\cell` then closes that empty paragraph. The cell ends up with one more paragraph than it holds.

My fix is to drop the last paragraph's mark and reset rather than compensate afterwards. `\cell` already ends a paragraph, so the final paragraph should run straight into it: its text and formatting, ending at `\ql`, then `\cell`. Paragraphs before the last one keep their `\par` and the `\pard\intbl` reset. That reset stops the next paragraph from inheriting their formatting while staying in the table. Dropping only the `\par` and keeping the reset would not be enough: the reset would then sit between the content and `\cell` and clear the last paragraph's formatting, such as its alignment and borders, before the cell ends it.

There are edge cases. A cell with no paragraphs must still close, so it becomes `\pard\plain\intbl\cell`. A cell object placed in two positions of the array must be written correctly both times, with no state carried between them. A cell with two paragraphs is the case that shows the rule applies only to the last one.

For the tests, I'll add a helper beside `wrapped` that takes the wrapped paragraph and cuts off its final five characters, which are `\par `. Then I'll update the worked example and the shared-cell case. I'll also add a check for a one-by-two table whose first cell holds "1" and "2" and whose second cell is empty. The expected text is `wrapped("1")`, then the in-cell reset, then the cut version of "2", then `\cell`, then the bare empty cell and `\row`. The COM-level table test asserts the same string in its own wide-string form, so it needs the same helper and the same new expectation.